The archiver repeats the same decision logic in several places and the copies are starting to drift. Whether an existing file or entry may be overwritten is worked out separately for adding, extracting and updating, each with its own date comparison. The begin/commit/cancel handling around changing operations is copied into every one of them, and some copies forget to clear a remembered failure when they throw. The rules should be defined once and behave the same everywhere, with no change in what users see, so a future fix lands in one place.

Today each changing operation (InternalAddFiles, addOneEntry, DeleteFiles, UpdateFiles, changeEntries, RenameFile) carries its own copy of the same block: reset pendingFailure_, call BeginUpdate, do the work, call EndUpdate, and on any exception call CancelUpdate and rethrow, then call raisePendingFailure after a clean commit. The copies differ. The add paths clear pendingFailure_ in the catch. The delete, update, rename and change-entries paths do not, so a passed-over failure stays recorded after the throw. Every operation resets it at its start, so this is probably harmless today, but it is the kind of drift I want to remove.

I'll put that block into one private helper, runInUpdate, that takes the work as a std::function. I prefer this to an RAII guard. The guard would have to tell commit apart from cancel, and it would have to raise the pending failure after commit, which means throwing from a destructor or needing an explicit call at every site anyway. Extract and test never open a transaction, so I'll add processTagged. It calls runInUpdate for delete and update, and for extract and test it only does the reset, process and raise. The eight public Extract/Test/Delete/Update overloads then each shrink to check, tag, processTagged. One small shift: the reset now happens after TagFiles rather than before. That only matters if tagging records a failure, which I doubt, but it is worth a glance.

The overwrite decision is the other duplication. AddFileInit, ExtractTaggedFile and UpdateTaggedFile each switch on Options.OverwriteMode, and each compares DOS stamps in its own direction. Add replaces when the old entry's stamp is below the new file's (or below 0 for a stream source). Extract proceeds when the entry is newer than the disk file. Update proceeds when the disk file is newer than the entry. All three reduce to one rule in terms of a source and a destination: omIfNewer means the source stamp is greater, omIfOlder means it is smaller, omPrompt asks DoOnConfirmOverwrite with the source and destination names, omAlways and omNever are fixed. So mayOverwrite takes source and dest names plus their stamps, and each caller passes its operands in the right order: the disk file as source for add and update, the entry as source for extract. I'll replace dosStamp with an overload of dosStampOf for a TDirItem, next to the existing QFileInfo one. The stream case keeps passing 0 as the source stamp.

Smaller pieces follow the same idea. The temp file template built from TempDir or QDir::tempPath appears in TestTaggedFile, ForceUpdate and GetTempFileName, so it becomes tempFileTemplate. GetTempFileName still reports the directory in its error. Building a read-only QBuffer over bytes appears three times and becomes ownedBuffer. AddFromBuffer can forward to AddFromString, and ExtractToBuffer can go through ExtractToString, instead of each keeping its own QBuffer.

These have to change together: the header gains declarations for processTagged, mayOverwrite, runInUpdate and tempFileTemplate. The writer file drops its own QDir use and its local setOffset helper in favour of an item method. That method needs checking for the same Marker32/zmAlways behaviour. The test helpers archiveOf and Opened move into the shared test header so other suites can build in-memory archives.

Tests should pin down the direction of omIfNewer and omIfOlder for each of add, extract and update, with an older and a newer side in each case, since the comparison direction is the easiest thing to get backwards. Equal stamps should not overwrite in either mode. A rename of a missing name and a change on an unmatched mask should throw, leave the archive as it was, and leave no pending failure behind. A passed-over failure during delete or update should still be raised after the commit. ExtractToBuffer should truncate to the given size as before.